Writing each answer line currently appends UTF-8 through a growing std::string, which costs time when output is heavy. The output writer should be able to encode UTF-16 answers straight into a buffer it already holds, with a known upper bound on the size. The bytes written must stay exactly the same.

Today the header only offers Utf16ToUtf8 and AppendUtf8, which return or append to a std::string. That string is the output writer's FBuffer: each WriteLine appends the answer and a '\n', then clears the buffer on flush. I want the writer to keep one buffer it sized up front, with a separate held length, and to encode answers directly into free room at the end. To do that, the header needs two things. One is a bound a caller can compute before encoding: three bytes per UTF-16 unit covers every case, because a surrogate pair gives four bytes from two units and a lone surrogate becomes U+FFFD, which is three bytes. The other is an encoder that writes into a caller-supplied std::span<char> and returns the count. Making the bound constexpr lets callers size room with no runtime cost.

Behind this, the implementation's AppendCodePoint becomes a pointer-based WriteCodePoint, so AppendUtf8 and the new writer can probably share the encoding. Tests should check that the span writer and AppendUtf8 produce identical bytes for ASCII, for two- and three-byte characters, for surrogate pairs and for lone surrogates. They should also confirm the returned size never exceeds MaxUtf8Size.